Every program that reports its failures writes its report to the same file, Faultpost.msg, in the user's Calmora/Faultpost folder. When two programs fail at about the same moment, one report overwrites the other, and the reporter that each program starts may show the other program's error. Each failing program needs to leave its own report, and the reporter it starts needs to show that report and not a neighbour's. The name a program gives its report should pass to the programs it starts through the environment variable FAULTPOST_PARAMS_FILE. When no usable name is given, the default file stays in use.

Today FindParamsPlace takes the local application-data folder, builds the Calmora and Faultpost folders under it, and then sets the folder, name and extension of Place.FileName from DefaultParamsFileName. Nothing else goes into the name, so every writer and every reader lands on Faultpost.msg. GetParamsFileName and WriteParams probably read from FindParamsPlace, so one choice of name in this function should carry through to the rest.

The name has to cross from the failing program to the reporter process it starts. An environment variable does that without changing how the reporter is launched, because children inherit it. I'll add UseOwnParamsFile, which a program calls at startup while it is still single-threaded. It sets the variable to "Faultpost-<pid>.msg", using new Platform helpers for the process id and for setenv. FindParamsPlace then resolves the file name in its folder through a small helper. A per-process name fixed into the folder logic would not work, because the reporter has a different pid from the program that failed. The variable's value must stay a bare name inside the folder. So an empty value, a value holding '/', or "." or ".." all fall back to the default; a value like "../elsewhere.msg" must not step outside the private folder. Because the value arrives from outside, I read it with std::getenv on each call and treat an unset variable as empty. The header comments on FindParamsPlace and GetParamsFileName need rewording, since the name is no longer fixed.

Tests should cover a missing, an empty, a "..", and a path-carrying value, each giving Faultpost.msg, and a valid given name being used by both GetParamsFileName and FindParamsPlace. UseOwnParamsFile should set the variable to the pid-based name, and a write should then create that file and leave Faultpost.msg absent. On the reporter side, the page probably needs to sit beside the report it was handed.